Writing to the SOILDATA scratch file goes through raw FILE pointers that check nothing. A failed write or close passes silently, and the run then reads back a truncated or stale SOILDATA. We want output errors on SOILDATA to stop the run with a clear message. The generator and the reader must also agree on the scratch file's name from a single place, not two separate string literals.

Right now the generator opens SOILDATA through a small local RAII wrapper. It writes the header with fprintf, hands the raw FILE* to the p-y curve writer, and lets the destructor close the file without checking. The reader in this file defines its own "SOILDATA" literal and its own PlotCurve that takes a FILE*. The wider move is to route all report, notes, plot and scratch output through OutputFile, so FixedLine::WriteTo and WriteEmptyLine now take an OutputFile&. That forces PlotCurve here to take OutputFile& too. It also means the one shared kSoilDataFileName, declared in the generation header, replaces the local constant, so I include that header here.

On the generator side, GenerateSoilData opens SOILDATA with OutputFile::Open. It stops through StopOnScratchFile if the open fails, and again if Close fails after GeneratePyCurves succeeds. That way a disk-full or write error surfaces before ReadSoilData tries to read the file. The reader's own open-failure message stays the same. For a test, I'd check that ReadSoilData still finds the file under the shared name, and that plotted curve points come out unchanged.